When a real-space document describes a grid too large for this machine's memory, loading it fails with a message that begins "Real-space grid: … need about … of memory". That message does not say which file was being read, and it does not match the wording used for the other out-of-memory refusals during a read ("Memory cannot allocate the real-space data…"). Users who open several documents cannot tell which one failed. The refusal should use the common wording and name the source file. It should do so the same way whether the document is opened with the plain file loader or the Qt file loader.

Today, LoadSave reaches AllocateGrid. AllocateGrid works out the bytes that the direction vectors, radius, densities and gradients need and compares them with UsableMemoryBytes(). When the bytes are too many, it throws a message that starts "Real-space grid:", which is the same prefix its count-overflow error uses. NoMemoryForRead already produces "Memory cannot allocate the real-space data…" for reads that actually run out of memory. So a huge grid refused up front reads differently from one refused midway. Neither message says where the document came from.

My plan is to pull the byte computation out into a static MemoryShortfall(grid, elementCount). It returns the " need about … of memory; … can be used here" tail when the grid is too big, and an empty string otherwise. It should also return empty for a grid whose total does not fit a 32-bit count, so that the count error in AllocateGrid still fires with its own text. AllocateGrid can keep using the helper. LoadSave can then check the grid record before allocating and throw in the NoMemoryForRead wording with the shortfall appended. NoMemoryForRead takes the document and adds ` of the file "<name>"` whenever doc.SourceFileName() is non-empty. I prefer this to rewriting the message after catching AllocateGrid's error: only the read path knows the document, and string surgery on an exception would be brittle. A plain AllocateGrid call keeps its own message because it has no file. Exactly what prefix it now uses still needs a look. The LwDocCalcMem test expecting "Real-space grid: 200 x 200 x 200 points…" suggests that refusal path shares the wording, so that expectation has to be updated.

As for edge cases, UsableMemoryBytes changes with the machine's load between checks. The test can therefore only compare the message up to "of memory; " and then look for " GB can be used here". The wrapping-count case must keep its "do not fit a 32-bit count" message unchanged. A document with no source file name, such as one built in memory, must not get an empty ` of the file ""`.

The existing test for hostile grid records should load the huge-grid file through both LwBarnFile and LwQBarnFile, via a unique_ptr<LwBarnXml>. It should expect the full path, built from LW_TEST_DATA_DIR, inside the quotes, followed by "1290 x 1290 x 1290 points with 9 elements need about 188.9 GB of memory; ". That pins down that both loaders report SourceFileName the same way, and that the refusal happens before any allocation. I also need to include the Qt file header and <memory> in the test.